When a phone is turned from portrait to landscape, the game window cannot shrink to the screen's size. The history's net worth sits in the tables' corner, and in landscape, with the tables narrower beside the other controls, that corner makes the window wider than the screen allows. The net worth should stay readable in both orientations and fit the screen after every turn. It should appear and disappear with the game screen, and the spoken day announcement should keep including it wherever it sits. The start screen's New and Open buttons should answer a press again without the on-screen check.

Today the net worth label lives in a row inside the tab widget's top-right corner widget. `announceDay` finds it by searching the tab widget's children, and `showScreen` never touches it, because it comes and goes with `ui->tabWidget`. In `resizeEvent`, the branch that switches to the landscape arrangement moves the tab widget into `horizontalLayout_2`, the figures, Next Day and Shopping into `verticalLayout` and Buy and Sell into `horizontalLayout_6`, but the corner stays where it is. The tab widget's minimum width then includes the tab bar plus the corner, so the landscape window cannot get as narrow as the turn needs, and the turn cannot land at the screen's size.

The fix is to take the label out of the corner in landscape and put it in `verticalLayout` with money, days and quantity, above the progress bar. I split the existing move so the label goes after `lblQty` and before `progressBar`. In the portrait branch I put it back at index 0 of the corner's box layout, where the full width gives it room. I could instead shrink or elide the label, or drop the corner in landscape. But shrinking would hide the figure, and the column of figures beside the tables already has vertical room for one more line.

Once the label leaves the corner, three things depend on where it is, so I need a single lookup. I add a private `netWorthLabel()` that searches `ui->centralWidget`, so it finds the label in either parent. `announceDay` uses it too; otherwise the announcement would silently drop the net worth in landscape. The header needs a forward declaration of `QLabel`.

Visibility is the subtle part. In the corner, the label follows the tab widget. In `verticalLayout` it does not, so on the start screen it would show on its own. I add it to `gameWidgets` in `showScreen`, and when moving it in `resizeEvent` I set it visible only if `shownScreen == Screen::Game`, since moving a widget between layouts does not by itself match the current screen. The lookup may fail, or the corner may have no box layout, so every step is guarded by a null check. On the way back I check `indexOf` first, so a label already in the corner is not reinserted. The `isVertical` flag's naming is confusing: the branch tested with `isVertical` true builds the landscape arrangement. I have to read the branches by what they do, not by the debug text.

Separately, `on_btnNew_clicked` and `on_btnOpen_clicked` lose their `onScreen` early return. The focus test that checks a screen reader's press on hidden controls does nothing listed `btnNew` and `btnOpen`. Without the guard it can no longer use them, so it switches to `btnBuy` and `btnSell`, which stay hidden during an encounter. Whether anything else should keep a hidden New or Open from acting still needs a look.

The orientation test, `turnLandsAtTheScreensSize`, is the one that matters. After each turn through landscape and portrait, the window must match the screen size and `misfits` must report nothing, including `lblNetWorth` placed outside or squeezed below its minimum size hint. Printing the size hints of the tab widget, corner, tab bar and window helps show which widget pushes the width if it still fails. A check that the day announcement still contains the net worth in landscape would be worth adding as well.